When the server's record spells an upload's name in another letter case, the check only recognises it if the difference is in plain ASCII letters. A name such as "Ébauche" recorded as "ébauche", or "kelvin" written with the Kelvin sign, goes unrecognised, so an interrupted upload's leftover copy is judged wrongly. Names should match in any letter case beyond ASCII too, while names that differ in anything else still do not match.

Matching a server row to an upload in another letter case probably relies on ASCII-only folding, like platform::upperCase, which the race test already uses to build its upper-case row. That folding leaves É and é distinct and never maps the Kelvin sign to k. So a RaidenFTPd row spelt with an accented capital is not linked to the temporary copy it describes. I want a small helper in the shared text code. It takes the set of names once and answers whether a given name may be one of them in any letter case. It needs full Unicode simple case folding over UTF-8, not per-pair comparison scattered through the callers.

The test has to pin down the edge cases. ASCII names in upper case are held. É matches é. The Kelvin sign matches k. A byte that starts no valid UTF-8 sequence, such as \xFF, is still read as one character, so the letter after it is still folded. Near misses must fail: a different digit, '_' for '-', one character too many or too few, and a letter standing where a digit belongs. An empty set holds nothing, not even the empty string, while a set that contains "" holds "". The race test also needs an accented case, so the copy is still left in place when its row differs only beyond ASCII.